When a store such as MySQL, Redis or Mongo is unreachable, every call tries to connect again, waits out the failure and logs the same connect error. After a store has just failed, further calls should fail at once with a clear "not asked" error for a configurable pause, until one call probes the store again.

Right now the DbUnreachable test expects the second call, DbQueryRow("SELECT 1").Scan, to fail with the same text as the first connect error. That means each call reaches the server again. The Redis read-through test has the same pattern: every get and set logs "Connection refused". With a dead store, each request pays the full connect timeout. I want one shared pause, read from QV_STORE_BACKOFF_MS into the MySQL settings and copied to the Redis and Mongo settings, so all stores behave the same way. During the pause a call fails straight away with "MySQL not asked: the server could not be reached a moment ago", or the "redis: not asked: …" form for Redis. When the pause ends, one call probes the store.

The test has to pin down three things. The first failure still logs the real connect error twice. The immediate next call returns the not-asked text. Scan leaves value at 5. The Redis test's expectations for the later log lines change to match. I also need to check how other tests that call repeatedly against a down server are affected.